The Fennick reset callback acts on whatever Fennick window is open. A window closed and opened again while a reset waits, possibly on a different group, gets its list emptied anyway. Searching that group from a reopened or other browser also starts early. The callback should act only on a window showing the group whose reset was stored.

Today the "Fennick.FinishedReset" window method peeks at the single Fennick and calls FinishedReset on it unconditionally. That is right only while the open window shows the group whose reset was stored. If it was closed and reopened on another group, or switched groups, the open window gets its list emptied and its state reset for a group that was never reset. Orvex has the same flaw. The reset wait really belongs to the group, not the window.

BrowserWindow is getting a queue of waiting group IDs, filled by StartReset. ResetStored pops the front, since writers store in order. In the callback I call ResetStored first, always, so the queue stays in step even when no window is open. Then I run FinishedReset only if the peeked window's TheGroupID matches. The existing Fennick test should drive a real StartReset and wait for idle rather than invoke the method directly, so that the queue is filled.